When a file that is not a translation file at all is given to be sniffed or imported, the error today quotes its first line as a PO syntax error. Examples are a binary string table passed in place of its XML, a PNG, or a file with zero bytes in it. That message misleads. The error should instead say plainly that the file is neither XML nor PO, and the import should store nothing.

SniffTranslationFormat skips blanks and then decides: anything empty or not starting with '<' counts as PO. So a table's binary header or a PNG signature goes to the PO reader, and the user sees a PO parse error about meaningless bytes. A PO file, though, opens with a comment or a keyword. I'll keep empty input as PO. Text not starting with '<' must start with '#' or "msg", or the function throws TranslationFormatError with the path and a "not a translation file: neither XML … nor PO" message. I'll also reject such text if it holds a NUL anywhere in the sniffed start, so "# comment\0" is caught.

I'm not trying to validate PO further here. A real syntax problem should still get the PO reader's line-numbered error. The header comment on the sniffer needs updating to describe the new throw. Tests should cover several junk inputs: a table header, a PNG signature, a comment followed by a NUL, and tab-separated text. Each should give the new message. Valid starts should still come back as PO: after blank lines, "#, fuzzy", a BOM before msgid, and "msgid" with no space after it. LoadTranslations on junk should throw and leave the table unmodified.